Benchmark and test fixtures that build queue editing and album operations each have to define their own do-nothing window class just to satisfy the constructor. Queue editing should work with no window at all, so these fixtures can drop the boilerplate.

Today QueueEditing takes a QueueWindow reference. That interface bundles list visibility, the path tab, revealing the queue and the information bar. Albums takes the same window. So this large-queue fixture, with 100000 entries, carries a QuietWindow whose only job is to say the Path list is visible and to swallow messages. I am splitting the window from the information bar and passing QueueEditing a QueueViews holder. It points at QueueWindow::none() and InformationBar::none() until the session points it at the main window. QueueEditing keeps a const reference to the holder, not copies of the pointers, so a later repoint takes effect. That is probably why the holder exists rather than two plain references.

Here the fixture can just own a default QueueViews and hand it to both QueueEditing and Albums. One thing to check is what the none window returns from listVisible and pathTabList. The old stub reported Path as visible, and selectionList depends on it. The fixture comment says no selection is in play, but I should still confirm the timing runs behave the same. The unit tests that counted reveals and messages move to a shared FakeQueueWindow exposing views.